When the user clicks apply right after start, with nothing selected in the preview, the console writes an empty wallpaper bitmap and records the time of the apply. That overwrites or creates a useless file. It should write nothing, leave the last-apply time alone, and beep.

Today, clicking ApllyClick on c.ui->Preview straight after Begin(), with nothing selected, goes all the way to the save step. The result is an empty bitmap at the wallpaper path, and Cfg.LastAplly ends up above 0.0. The job seems to treat "no picture" as a picture it can apply, so an empty file lands where the desktop reads its wallpaper. The fix is to refuse early when nothing is selected. No wallpaper file is created, LastAplly keeps its 0.0 from start, and there is one beep so the user knows the click did nothing. I prefer this to writing the empty file and then cleaning it up, because it never touches the disk and never marks an apply that did not happen.

The test resets m_dialogs->beeps to 0 before the click, so it counts only this job. It checks that WallpaperPath() does not exist, that LastAplly equals 0.0 and that beeps equals 1. It still calls ExpectIdleAfterTheJob, so the refused job has to leave the console idle just as a finished job does. The test file probably needs the filesystem header for std::filesystem::exists. I still need to look at whether other places in the apply path can hand an empty bitmap to the save routine.